The store module's request handling cannot be redirected. Every message goes to the module's fixed built-in handlers, and the command table is sorted again each time the module starts. Tests of the module chain need the store module to answer with other handlers and then return to its own. It should behave like the authent module, which needs the same ability.

Right now init() calls command_table::sort on store_module_commands before it creates the coffers. Both find_command and message pass that array and COMMAND_COUNT into command_table::find and command_table::dispatch. Because dispatch is tied to that one static array, a test cannot put a stub handler behind the chain. The command_table API is being reworked: find needs only the request's command and the tag, and dispatch takes a HandlerTable. So the sort in init goes away, and find_command shrinks to the new call. For message, I keep a file-local pointer g_handlers that starts at &HANDLERS and dispatch through *g_handlers. A setter swaps the pointer, and a null argument restores the module's own table. This gives tests one call to undo their change. It also means the pointer is valid before init() runs, and it is never left null.

AuthentModule gets the identical pattern, so the two modules stay alike. xml_nodes now lives under core/, so every include of it moves to the new path. find_command still resolves indices independently of g_handlers. I probably need to confirm that a substituted table must share the command ordering, or the indices would point at the wrong handlers. A test should pin down three things. First, a stub table receives the request and its return value comes back out of message. Second, set_handlers(nullptr) brings back the real handlers. Third, find_command returns the same index whichever table is set.